A scenario YAML file can make the simulator stall or die. A few lines of nested aliases, or one very long list, expand into a huge number of nodes while being read, and anything unexpected the YAML reader throws escapes the parser instead of becoming an error. A `calibration_log_records` value as high as 200000 is also accepted, which is far more than the three-day calibration log can sensibly date. Such files should be refused quickly, with a clear message and a line number where possible, and the simulator should start with its default units.

Today `parseScenario` hands the text straight to `YAML::Load` and only turns `YAML::Exception` and our own `Problem` into a `ScenarioError`. Aliases are expanded as the tree is built. So a chain of anchors, each repeating the one before ten times, asks for an enormous tree from a few hundred bytes. A flat list of a hundred thousand empty maps does the same more plainly. Any `bad_alloc` or other exception goes straight out, and from the library's constructor that ends the program.

Catching `bad_alloc` after the fact is not enough, because by then the time and memory are already spent. I want to count nodes in the raw text before any node is built, counting each alias as the size of what it repeats, and stop at a fixed budget of 100000. I'll put that check in a small separate unit that `parseScenario` calls first, so it can report the line where the budget runs out. The error reads "more than 100000 nodes, aliases counted as what they repeat". I still add catches for `bad_alloc`, other `std::exception`s and anything else, each with line 0, as a last guard. The library constructor should probably get its own catch-all too.

I'll also name the log limits as constants next to the other unit limits. The system log stays at 200000. The calibration log drops to 10000, though `makeCalibrationLog` multiplies the index by three days in `int` arithmetic, which overflows even at 10000 and needs fixing anyway.

Tests should cover several cases. The alias chain should fail at line 6, and the long list at line 1. A few aliases of a small device should still load as three devices. A value of 10001 calibration records should give "is outside". The longest calibration log should keep its dates exactly three days apart.